When the project picker in the panel is opened, its drop-down list grows as wide as the longest project name. One very long name can stretch the list across much of the screen. The list should stay a sensible width, never narrower than the picker and no wider than about twice the panel. Names that don't fit should be shortened in the middle, so that both their beginning and their end stay readable.

The closed picker already elides its shown text to the edit field, and the panel itself keeps its width of 260 when names are long. Opening the picker is a different matter: it hands off to QComboBox::showPopup, which sizes the popup to its widest item, so a long name widens the list without limit. I'll override showPopup in ElidingComboBox. It switches the view to Qt::ElideMiddle, because names belonging to one client or one project phase usually differ at the end, and ElideRight would hide exactly that part. After the base call sizes the popup, I cap its window at the larger of the combo's width and twice the panel's width. I'll skip the cap when the list window is the panel's own window, and when the list is already narrow enough.

When I reposition, I need to respect right-to-left layouts by anchoring the list to the combo's right edge. I also clamp x so the list stays inside the screen's available geometry. The header needs the override declared, and the source needs QScreen, QAbstractItemView and algorithm. The test lengthens the long name so it would exceed twice the width, opens the popup, and checks that the list is visible, no wider than twice the panel, and at least as wide as the picker.